The simulator header lets tests inject register and request faults and read back register writes, but it has nothing for the imaging side. A test cannot choose what the simulated cameras look at, cannot switch off noise, change lamp level or drift, pulse the hardware trigger, lose or delay a particular frame, or ask what a perfect camera would have produced. It also cannot check how much isochronous bandwidth is held on the bus. Streaming and image-processing code therefore has no deterministic, checkable input in tests. I want these controls and read-backs added to the public simulator API.

At present the header declares fault injection (flash errors, interface-detail failures, clearing faults) and test read-back (the write log, request counts, open handles, firmware starts), all at register and request level. No part of it reaches frame content or the isochronous stream, and the streaming machinery in the bench is coming in alongside this. Without entry points here, tests of acquisition have no way to steer the picture or check it.

The scene is one setting for the whole bench rather than per camera, because the cameras sit over the same specimen. It takes a kind: the test slide, a flat field at a given level (white is 1), dark, or a caller's image. The image is stretched over each sensor, its samples are blue-green-red or grey, and 65535 means white. One function with a kind value is easier to extend than four separate calls. The implementation checks the inputs, and the header should state what they mean. A kind above the image kind fails. An image fails with a null pointer, a zero dimension, a channel count other than 1 or 3, or more than 1<<26 pixels. Noise, illumination, trigger, and frame faults are per camera and return -1 for an unknown camera. Frame faults count frames from 1 from the moment of the call, so nth of 0 is rejected.

The ground truth read-back is what makes pixel tests possible. It reports a region of the scene as a perfect camera would show it, at an integer multiple of sensor resolution, from 1 to 12 as the wrapper enforces. Samples are 14-bit with a pedestal of 128, and white is the level a nominal 100 ms exposure gives. This lets a test compare a noise-free frame against an exact expectation. Bandwidth in use is reported in bytes per cycle. I note the bus total of 4915 in the header so tests can reason about running out.

Tests should cover the following. Rejected arguments return -1. With noise off, a flat or slide frame matches ground truth at scale 1. A dropped or delayed nth frame behaves as stated. Bandwidth goes back to zero after the owning handle closes.